Food search only goes through the full-text indexes, so nothing checks that those indexes find the right foods in the right order. There is also no way to measure what they buy over a plain scan. A reference search over every visible food is wanted, for comparison and timing.

Today search_foods always queries the index: the word index with prefixes when every fragment is one or two letters, otherwise the trigram index. After that, rank drops a candidate only when a word is missing that the index did not check. I want a second path that finds the same foods by a LIKE over every visible food. I would pick it with a defaulted enum argument, so existing callers keep the indexed search. A separate function would duplicate the words, the visibility and the ranking. The scan rows have to go through the same rank. rank today trusts the index for checked words, so it needs a `checked` flag. A scan passes false, and then a word missing from both title and description drops the row.

In prefix mode a fragment must start a word, in the title or in the description, so rank has to look past a title hit that sits inside a word. A test should build a few hundred random titles and descriptions from overlapping words like nut/peanut, ham/graham/Ham and ice/rice. It should then check that both methods return the same titles in the same order for mixed-case, short-fragment and no-match queries. Folding beyond ASCII is something the scan's LIKE probably cannot match, so the test should not rely on it.